Two of our SQLite wrapper file systems, the read-only journal view and the "watched" file system, each carry the same set of nine small functions. All they do is hand path resolution, dynamic loading, randomness, sleep, the current time and last-error lookups to the underlying system file system. Each also copies its path-length limit from that system. The two copies are identical apart from their names, so they can drift apart, and each new wrapper would need a third copy. I want one shared way to pass these calls through, with no change to how either file system behaves.

Today `JournalView`'s constructor fills a `sqlite3_vfs` with `iVersion = 1`. It sets its own `xOpen`, `xDelete` and `xAccess`. It copies `mxPathname` from `pages.base` and points `xFullPathname`, `xDlOpen`, `xDlError`, `xDlSym`, `xDlClose`, `xRandomness`, `xSleep`, `xCurrentTime` and `xGetLastError` at local `view*` functions. Each of those just calls the same member on `baseOf(vfs)`, passing `baseOf(vfs)` as the vfs argument. `SqliteFileWatch` does the same thing with `watch*` functions and `system.base`. The only real difference between the two copies is how `baseOf` finds the system vfs: one goes through `pAppData` to the view's pages, the other to its `System`.

I'll put a function template in a small shared header, `platform/db/vfsbelow.h`, named `passSystemCallsBelow`. It takes the accessor as a template parameter, `passSystemCallsBelow<baseOf>(vfs)`. It also has to set `mxPathname` from the base, because both constructors stop doing that themselves.

The accessor has to be a template argument rather than a runtime parameter or a lambda. SQLite calls plain function pointers that receive only the `sqlite3_vfs*`, so there is nowhere to keep a closure. Instantiating on `baseOf` gives each wrapper its own forwarding functions, each reaching its own base.

Why not just copy the base's function pointers straight into our struct? It looks simpler, but SQLite would then call the system's functions with our vfs pointer. The system implementation may read its own `pAppData` or other fields through that pointer. Forwarding with `baseOf(vfs)` keeps the right receiver.

The helper should cover only version-1 members, since both wrappers declare `iVersion = 1`. It should leave `xOpen`, `xDelete` and `xAccess` alone, because each wrapper sets those itself. `viewDelete` deliberately refuses, and `watchDelete` has its own behaviour.

The journal view lives inside `namespace db`, so it can call the helper unqualified. The watch file is outside that namespace and needs `db::`. Both files need the new include. Each `baseOf` sits in an anonymous namespace; using an internal-linkage function as a template argument should be fine under our language standard, but that is worth confirming when I build.

Both wrappers should behave exactly as before, so existing tests are the main guard. Those that open files through the journal view and through the watched file system cover path resolution and the other pass-through calls.

A focused check would be worth having. It should confirm that, after construction, each registered vfs reports the base's `mxPathname` and that its `xFullPathname` resolves a relative name the same way the system vfs does. A forgotten field would show up there rather than as a crash deep inside SQLite.